A fatal error report currently ends the process with exit status 0, so callers and scripts can't tell a failed model or texture load from a normal run. Fatal reports should instead end the process with status 1. The tests and comments that expect status 0 should be updated to match.

Today ReportError appends its line to the message area. Without an X display it prints the line to standard error, and with a display it shows a blocking box captioned "ERROR". Either way the process then exits with status 0. Status 0 tells the shell and any launcher that everything went fine, even though a model failed to load. That is the cause of the bug. The fix is to make the fatal path exit with 1, the usual failure code, rather than inventing distinct codes per error kind. A single non-zero status is enough for scripts, and the output text should stay the same.

Every test that pins the exit status needs updating. That covers the message area death test, which I rename to ExitsWithOne, and the FBX import and polygon death tests. It also covers the DevIL unloadable-texture test and the real-X box test, where status after dismissal becomes 1, plus the header comments that promise status 0. The expected stderr and message-area text stay exactly as they are. The tests should confirm that only the exit code changes. I should probably also search for any other callers or scripts that relied on the 0 status.